Loading a timing file through ConfigXml::Load can kill the whole program when the file is truncated after its last item, for example by a partial write or an interrupted copy. Such a file should simply fail to load, with Load returning false. Load should also refuse a file far larger than any real timing file instead of trying to parse it, since a few hundred bytes is typical.

Right now Load builds a boost xml_iarchive straight on the caller's stream and catches std::exception around the read. That catch covers a bad item, but it misses one case. When the archive is destroyed it reads its closing end tag, up to the next '>'. If the text stops before that, Boost throws from the destructor, and the program terminates. The try block cannot help, because the throw comes from the destructor itself. The way around it is that the destructor reads nothing while an exception is already in flight. So after the extraction I check whether a '>' is still ahead of the stream position, and if not I throw a runtime_error myself. That lands in the existing catch and Load returns false. To look ahead without consuming anything, I first read the whole input into a string, cap it at 1 MiB, and parse from an istringstream. Searching that text from tellg() is then simple.

There are edge cases. If the stream has already failed or hit EOF, I skip the check, and a negative tellg() counts as unclosed. The read cap means oversized input never gets parsed at all. Tests should cover three things: a file truncated just after its last item returns false without aborting, a complete file still loads, and input over the cap is rejected.